The feature-duplication check (findings 333, 334 and 336) builds an inverted index of keys for every feature, and on large datasets that index is far bigger than the lookups need. Almost every feature ends up under one shared "no feature pointers" key, and code/text pair keys are stored for all features even when no feature repeats an attribute code, so nothing ever looks them up. I want the index to hold only keys that a lookup can actually use, so the check costs less time and memory. The findings it reports must stay exactly the same.

Right now `checkFeatureDuplication` posts each feature under several keys, each built from its class, a `Dimension` and a value. It then picks the smallest group of posting lists to collect candidates for each check. For 333 it compares the totals of `attributeKeys`, `spatialKeys` and `featureKeys` and gathers the cheapest. Any feature without feature pointers is posted under `kNoFeature`, and `featureKeys` for such a feature holds that single key. Most features in a typical dataset have no feature pointers, so that list covers nearly the whole class. It is costly to build and is almost never the smallest choice. The loop over `attrs` also posts a `kAttributePair` entry for every distinct code/text pair of every feature, but those keys matter only when the feature being checked repeats a code.

My plan is to drop `kNoFeature` entirely. A feature without feature pointers then gets an empty `featureKeys`, and the 333 lookup falls back to attributes or spatial names. I considered keeping the key and only skipping it during selection. That would still pay to build the big list, and the point is to never build it. The selection needs a guard, though. `total` over an empty vector probably returns 0, which would beat every other total, so `featureKeys` would be chosen and nothing gathered. Findings would be lost without any sign. So `featureKeys` counts only when it is non-empty. I'll put a comment where `featureKeys` is cleared to explain why a feature with no feature pointers has no key of that kind.

For the attribute pairs I compute a flag once before the posting loop. It checks whether any non-failed feature has `hasRepeatedCodes` on its attributes. Pairs must be posted for all features as soon as any one feature repeats a code, because the matching G can be any feature. If no feature repeats, no lookup reads `kAttributePair`, so the pair postings can be skipped. Failed features are left out of the scan to match the posting loop, which seems to skip them as well. I should confirm that.

The comment on the keys for 333 needs rewording. It now describes feature pointers as a shared name when F has any, and no longer as "none on either side". This only changes how candidates are found. The exact pointer comparison for the final decision has to happen somewhere else, and I still need to check that the verification step compares feature pointers fully. Otherwise a feature without pointers could match one that has them. `postings.reserve(entries)` may now reserve more than it uses, which is harmless.

Edge cases. The first is a class where no feature has feature pointers. There 333 relies on attribute or spatial keys, and with no spatial names either, `spatialKeys` should still come from the existing "no spatial" key. The second is a dataset where exactly one feature repeats a code, which must still post pairs for every feature. The third is a feature whose `featureKeys` is empty while the other totals are large.

Tests should pin down several things. Two identical features without feature pointers must still give 333. A feature with feature pointers must not match an otherwise identical one without them. A feature that repeats a code must still match a G that contains its pairs, both when it is the only such feature and when there are several. The 334 and 336 results must not change on a mixed dataset. A before-and-after comparison of every finding on a large sample would be the best guard.